The operating manual can't be reached from the main window. Its action exists, but it is hidden, missing from the Help menu and bound to no key. Users should be able to open the manual from the Help menu, from the toolbar button and by pressing F1. Ideally F1 on a work page opens that page's chapter of the manual.

In CreateMainActions, each row of the table becomes a QAction, and the table gives ActionHelp no shortcut. After the loop it calls ActionHelp->setVisible(false). The toolbar already holds ActionHelp as its last item, but since the action is hidden its button is hidden too. BuildMainMenu fills the Help menu with only ActionUserNeed, ActionAbout and ActionWeb. So the code that hides the action is only part of the problem. I'll remove the setVisible(false) call and not hide it in some other way, so the toolbar button shows on its own. I'll give the row QKeySequence(Qt::Key_F1); the existing isEmpty check then applies it. I'll put ActionHelp first in the Help menu, ahead of the other three.

Opening a page-specific chapter on F1 is probably handled elsewhere, by the page widgets or the help window. That still needs a look, along with whether the manual files have the anchors it would point to. The tests should check that ActionHelp is visible, has F1 as its shortcut and keeps its text. They should check the Help menu order is exactly ActionHelp, ActionUserNeed, ActionAbout, ActionWeb, and that the toolbar widget for ActionHelp is visible.